The opening tests cannot check how joseki suggestions get valued, because the test doubles make the locks analysis wipe the corner values and make joseki reinforcement do nothing. Tests should run the real joseki valuation so that zone and out-of-zone scoring can be verified.

This stub file replaces several opening heuristics with no-ops. Its stub for analyseverrous only sets valeurscoins to zerobonus, and renforcejoseki is empty. As a result, whatever coupdebutpartie does with suggestionsjoseki, valeurscoins always ends up all zeros. I want a test that checks two cases. With a joseki move inside the zone around the last move, that point is boosted above 500 and coupdebutchoisi is 1. With nothing inside the zone, the second route values only the complement, giving a positive score below 500. The stubs make both checks impossible.

The other stubs stay, because they isolate heuristics that this test doesn't care about. I drop only these two fakes and the valeursjoseki.h include, so the real definitions are used. The test build probably needs to link the translation unit that defines them, which I still have to check. Otherwise the tests will hit duplicate or missing symbols. The test should also reset essaisordi, casescandidates and the book source so the results are deterministic.